Adding names to the uninstall list can leave it damaged. The list is emptied before its new content is written, so a write that fails part-way, or a power cut, leaves the uninstaller a list that is cut short. If putting the old bytes back also fails, the loss is permanent. Another process can also change the list between our read and our write. A read-only or locked list is only noticed after the work is done. The list must end up either fully updated or exactly as it was, keep its hidden or system attributes, and leave no stray files behind.

Today `UpdateUninstallList` opens the list for reading, reads it whole, and closes it. It checks that the only NUL is a closing one and appends the missing names in the buffer. Then it reopens the file with `OpenWrite`, which empties it. If that write comes up short, `RestoreList` reopens the file and writes the original `size` bytes back, after putting the NUL back at `original_text_length`. That repair is itself a write into a freshly emptied file. If it fails, or power goes at any point after the truncating open, the list is left short. Nothing stops another writer from changing the file while we hold only the buffer. A list we cannot write is discovered only at `OpenWrite`, after all the merging.

So I want the old file never to be touched until the new content is complete on disk. I write the new text to a separate file next to it, flush it, and rename it over the list with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure I delete the temporary file, and the original is never written to at all. A better-guarded in-place rewrite would not help: any scheme that truncates first has a window in which a power cut leaves a short list. The temporary name lives in the same folder, so the rename stays on one volume. I export both names, `UNINSTALL_LIST_NAME` and `UNINSTALL_LIST_TEMPORARY_NAME`, so other code and tests can refer to them. The header comment should then promise that no temporary file is left behind, except after a power cut.

To close the read-to-replace gap, I open the list with `OpenExclusive`, sharing it with nobody, instead of `OpenRead`. This also makes the open fail up front when the list is missing, read-only, or held open elsewhere. I have to `Close` it before `ReplaceList`, because the rename probably cannot replace a file I still hold unshared. Before opening, I look at `GetFileAttributesA` and refuse a reparse point or a directory carrying the list's name, since that is not the installer's file. A rename creates a fresh file, so I carry over the hidden and system bits from the saved attributes, plus archive, onto the temporary file before the move. Read-only is not carried over, and it cannot be set anyway, because the exclusive open would already have failed.

The merge loop moves into `MergeNames` unchanged in behaviour. It skips names already present via `strstr`, ends an unterminated last line first, and fails when `name_length + line_feed + 2` exceeds the remaining capacity. Pulling it out lets the caller become a single success path with one `free`, instead of a `free` at every exit.

I still need to check that `FileHandle` actually provides `OpenExclusive`, `OpenNew` and `Flush`, or add them. `OpenNew` should probably refuse an existing file. If so, a temporary file left by a power cut would make later updates fail until someone deletes it, so its exact semantics need a look.

Tests should pin down several cases. A successful update ends with the merged text plus its NUL, and no `~ou.lst` in the folder. A list that would overflow `UNINSTALL_LIST_CAPACITY` is left byte-for-byte unchanged, with no temporary file. A read-only list, a list held open by another handle, and a directory named `uninst.lst` all return false without changes. A hidden list stays hidden after the update. A list whose last line lacks a line feed gets one before the new name.